The mana curve strip shows a tooltip over each cost bar listing the card names in that bucket with their counts. Those names come from the card table that the site serves. Today the text goes to the tooltip unescaped, so a name that looks like markup is rendered as HTML instead of shown literally. An image tag in a name would even make the toolkit read a local file. Card names should always appear exactly as written, with existing tips looking the same as before. The test for the strip should cover this.

Today TManaCurveStrip::event builds a tip from the names in the hovered bucket and passes it straight to QToolTip::showText. QToolTip decides on its own whether a string is rich text, using Qt::mightBeRichText. So a name such as "<img src=…><b>火球术</b>" gets parsed as HTML. The tag is rendered rather than shown, and the image source is resolved. The fix belongs at the point where the text is handed over. I'll wrap it with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap. That escapes the markup and keeps the multi-line tip on separate lines without wrapping. I prefer this to escaping each name on its own, because the newlines between entries also have to survive, and convertFromPlainText handles both.

This breaks the existing toolTips test. It compares QToolTip::text() to the literal "二费甲 ×2\n二费乙 ×2", but the tip is now HTML. So the test needs a small helper that renders the tip the way the toolkit does: setHtml when mightBeRichText says so, setPlainText otherwise, then toPlainText. Comparing through the helper keeps the old expectation valid no matter which form the tip takes.

The new check should add a card whose name is the markup string in cost slot 3 to the crafted deck, then call SetCurve again. It should hover the centre of that slot and assert that the shown text equals the markup string character for character. If markup leaked through, the image and bold tags would vanish from the rendered text and the comparison would fail.

Other places that show site or prefix text in tips probably need the same treatment: the start page captions and the match settings folder tip.